Several callers of the diffusion engine, including tests, the fuzzer and benchmarks, each define their own identical do-nothing observer just to call DiffuseImage or literal::Diffuse silently. Callers want a shared silent observer from the library so these copies stop drifting apart.

Right now this corpus test defines a local class Quiet that derives from reduce::DiffusionObserver and overrides Opening, Phase, Progress, PaletteComplete and Finished with empty bodies. The fuzz target and the benchmark carry the same class, and the CLI test has it again under the name Silent. Every copy has to track the observer interface. If that interface gains a pure virtual method, each copy breaks separately. The duplication exists only because the header offers no ready-made silent observer.

I'll put one public NoReports class in the error-diffusion header, right after DiffusionObserver. It needs an explicit public section, because the local copies declared their overrides in a class body, where they default to private. Each copy then goes away, and its variable is declared as reduce::NoReports instead. The variable names quiet and silent can stay as they are. Behaviour is unchanged because every override is still empty. The existing tests already exercise this, so I only need to confirm that the tests, fuzzer and benchmarks all still build.